When I set a bill's amount "from this month on" for a month that already has a one-month amount, that one-month amount still wins for the month itself. So the month I chose doesn't show the new amount, and I have to delete the override by hand. I want to be able to ask for the month's own override to be replaced as part of the same request. Without that request, behaviour should stay as it is today.

Right now create_bill_schedule builds a BillScheduleInput and calls bill_schedule::insert_entry. That upserts a base user 'set' entry and never touches the one-month entry for that month. Because the one-month entry governs its month over the base schedule, the new amount starts showing only from the month after. I'll add an optional boolean to the request body, off by default so current callers behave the same. It has to go on BillScheduleInput, into the HTTP form's BodyKey list, and into the known body keys list.

In write_user_entry, when the entry is a base entry and the flag is set, I'll call delete_month_override for that bill and month before the upsert. Both run inside the same change_existing_row callback, so they probably share one transaction, and a failed delete returns before anything is written. The flag means nothing for one-month writes, so I'll ignore it there. The test sets one-month overrides in two months. A plain create in one of them must leave both overrides in place. A flagged create in the other month must return a base entry with the new amount, remove only that month's override, and keep the other override.